When a list is reordered, the attached views are only told about the reset after the rows have already moved. Anything a view does in reaction, such as reading the rows it is dropping, sees the new order under the old layout. Views should hear of a reordering before any row moves.

Right now touch() is the first thing reordered() does. reordered() is the shared end of every reordering: it bumps m_revision, settles m_sourceRowsChecked and stores the new m_positions. By the time reorderRows gets there (probably at its end), it has already built the new rows vector from order, honouring reverse, and moved the rows. So the views get their reset notice only after the store has changed underneath them. My guess is that touch() is where views begin their reset, which is why this order is wrong.

I'll take touch() out of reordered() and call it in each entry point before that entry point changes anything. In reorderRows that means right after the m_updateCount assertion and before the rows vector is built. In reorderSourceView it means just before it hands off to reordered(). Keeping touch() inside reordered() and calling reordered() earlier would not work, because reordered() also stores the final positions. I'll also update the comment on reordered() in the header to say that callers must already have told the views. Any other caller of reordered() needs checking to make sure it calls touch() first. A test should hook into the views' reset notification during reorderRows, with and without reverse, and check that the rows are still in their old order at that point.